When a global map file is loaded, "LevelTime" and "CigarCount" are always copied into the player. If either is missing, the player's time or cigars are reset to 0. If either is not a finite number (nan, inf, a huge value), garbage is read or cast into an int. A map with an absurd number of level nodes also fills the node list without any limit.

Wanted behaviour: a value that is missing or not finite is treated as not given, so the player keeps what he had, and an Error row is written. The level nodes are capped, and the rest are dropped with an Error row.

Today GlobalMapData::Read takes root->GetFloatAttribute("LevelTime") as is. It gets CigarCount by truncating a float through static_cast<int>(std::trunc(...)). For a nan, an infinity or a value beyond int range, that cast is undefined. A missing attribute reads as 0. LevelScreen::OpenCurrentLevel then writes both values into the player unconditionally, so an absent value silently resets his time and cigars.

I am routing the parsing through the shared FileNumbers helpers, which other loaders use the same way. For each attribute that is present, Finite with a default of 0 and a "Global map ..." location gives the value and logs the error, and ClampToInt replaces the cast for cigars. The struct gets hasLevelTime and hasCigarCount flags, set only when IsFinite accepts the text, and OpenCurrentLevel assigns only when the flag is set. It keeps the std::max(0, …) guard on cigars. I prefer the flags to a sentinel value, because any float or int could legitimately be written in the file.

Each LevelNode first checks ListFull against the current node count, using continue so the loop still reaches flag records. The header comment should mention the cap. Tests should cover:
- a missing attribute, which leaves the player's values untouched;
- "nan" and "1e39", which log and are not applied;
- a negative cigar count, clamped to 0;
- a very large cigar count, which clamps to int rather than wrapping;
- an oversized node list, which is cut with one error.